The struct that describes a file dialog in the dialogs interface is called TFileDialogSpec, and every caller names its instance "spec". Read at a call site, such as OpenFiles(this, spec), this suggests a static specification rather than the one-off request a form makes for a file dialog. The wanted outcome is a shorter name that reads as the dialog being asked for, used the same way by the interface, the Qt implementation, the form and the test fakes. Behaviour must not change at all.

The abstract TDialogs in namespace lv has OpenFiles and SaveFile, and both take a const TFileDialogSpec&. The Qt implementation builds a QFileDialog. It passes the struct to a private static setUp, which sets the object name, the name filters, the folder when one is given, and the default suffix. OpenFiles then uses Multiple to choose between ExistingFiles and ExistingFile, and SaveFile turns ConfirmOverwrite into the DontConfirmOverwrite option. There is nothing wrong with the logic. The complaint is only about the name. I want the type to be TFileDialog, with the parameter and local name "request" throughout, so that a call like OpenFiles(this, request) says what is happening.

I considered keeping the old name as an alias for a while. The type only appears in this interface, its implementations, the main dialog's button handlers and the test fakes, though I should grep to be sure. A clean rename is simpler and keeps a second name from lingering. One risk is that TFileDialog sits very close to Qt's QFileDialog in the same function. Because the type stays inside namespace lv, the two names cannot clash, and the T prefix keeps them apart when reading. Renaming the parameter in setUp as well keeps the file consistent. The ternary in OpenFiles gets a little longer with "request", so I'll wrap it.

Every override has to change in the same step, or the override keyword will fail to compile. That means FakeDialogs, including its QList of recorded dialogs, the silent dialogs used by the batch tool, and the interactive test stub, plus the handlers in TMainDlg. Aggregate initialization keeps the same field order, so the brace initializers carry over untouched. There is no behaviour to test. The existing tests that inspect FakeDialogs::fileDialogs for names, filters, Multiple and ConfirmOverwrite should pass unchanged, and a full build proves that nothing still refers to the old name.